Right-clicking the bookmark grid's column titles should open one menu that offers both the 标签 column and the link 状态 column. Today two separate hooks answer the same right-click, which probably gives two competing menus. Users should be able to show or hide either column from one place.

Right now the first GridReset sets m_headerBound, switches the header to a custom context menu and connects it to ShowColumnMenu. That function builds its own QMenu with a single checkable "显示“状态”列" item, runs exec, and on a pick flips m_statusHidden, calls ApplyColumnState and, if the column is now shown, refits the columns. The page also calls BindColumnMenu on the same grid for 标签, so two handlers answer one right-click. I won't keep a second header hook, and I won't teach the page about the link 状态 column. Instead BindColumnMenu gets an addItems callback, the page emits a ColumnMenu(QMenu*) signal, and the wiring connects AddColumnItem to it in its constructor.

Because the menu no longer returns the chosen action, the item's triggered(bool) now carries the new shown state. The grid may be gone by then, so I check m_page.Grid() before calling FitGridColumns. The flag now only guards the one-time deferred hide, so it becomes m_gridBound. The QPoint forward declaration and the QHeaderView include can go. A test should check that one right-click gives one menu with both items. The 状态 item should be checked unless m_statusHidden is 1, so it is checked while the setting is still unread. Toggling it should hide or show the column and remember the choice. Whether ApplyColumnState copes when the menu opens before the grid is set still needs a look.